The test where a later librarian start is handed over while the program begins to quit leaks the child process it spawns if any ASSERT fails or the test returns early. The child should always be ended and reaped, however the test finishes, so stray processes never outlive the suite.

Right now the test spawns a second librarian with Common::SpawnProgram and only calls testing::EndChild(started.pid) as its very last statement. Between the spawn and that call there is a polling loop against kWaitLimit, pumps, and several assertions. A gtest ASSERT returns from the test body, so any fatal failure after the spawn skips the cleanup. That leaves a live, unreaped process that can hold windows or files and disturb later tests.

I'll tie the cleanup to scope with a small local struct whose destructor calls testing::EndChild on the stored pid. I'll construct it right after ASSERT_GT confirms the pid is positive, so it never tries to end an invalid pid, and I'll drop the trailing explicit call so the child isn't ended twice. A full fixture teardown seems heavier than one guard for one test. The existing MainWindowsOf(started.pid) check still runs while the child is alive, because the guard only fires when the test body is left.